When a menu is open in a host window, moving the mouse over its rows does nothing visible. Only the arrow keys move the highlight, so a mouse user can't tell which row a click will choose. The row under the pointer should be highlighted if it can be chosen. Once a key is pressed, the keys should own the highlight again until the pointer moves.

Right now display() passes host_->menuPopup() straight to the painter, so whatever row the toolkit marks as reached is the one that gets drawn. A MouseMove only does something when a press is under way, and then it forwards a drag. Nothing records where the pointer is. I'll keep the last pointer position as an optional Point and clear it on any Key event. That clearing is how the keys take the highlight back. I'll also add a helper that finds the row under that point, skipping separators and disabled rows. In display() I overwrite each row's reached flag so that only the hovered row is set, and I leave the popup alone when nothing is hovered.

Doing this in the window keeps the toolkit's keyboard state untouched; hover is a drawing concern. To avoid redrawing on every move, I remember which row was last drawn highlighted in hoveredDrawn_. A move with no button held asks for display only when the hovered row differs from that one. A test should check that hovering an enabled row highlights it, that separators and disabled rows are ignored, and that a key press hands the highlight back.